The X display helper that installs our error handler and keeps a second connection open for the window-manager atoms goes through the framework's lazily loaded X11 symbol table, whose lifetime we don't control. `releaseXDisplay` runs only after the framework's own connection is closed, and by then that table may already be torn down. Asking for it again then yields an instance with no symbols loaded, which puts shutdown at risk. Setup and teardown of this connection, and error reporting, should work on their own, whatever state the framework is in.

Right now `prepareXDisplay` fetches `juce::X11Symbols::getInstance()` and calls `loadAllSymbols`, returning silently if that fails. It then calls `xInitThreads`, `xSetErrorHandler` and `xOpenDisplay` through that object and interns each name in `windowManagerAtoms`. `reportError` and `releaseXDisplay` fetch the same singleton again. The trouble is timing. By design, `atomsConnection` outlives the framework's own connection, so `releaseXDisplay` runs after the framework has likely finished with its symbol table. If that singleton has been deleted, `getInstance()` quietly builds a fresh one whose function pointers were never loaded, and `xCloseDisplay` would be called through an empty pointer. An X error reported late would hit the same problem in `reportError`.

Extending the framework's symbol table's lifetime, or calling `loadAllSymbols` again in each place, would only patch around a lifetime we don't own. So I'll include `<X11/Xlib.h>` and call `XInitThreads`, `XSetErrorHandler`, `XOpenDisplay`, `XInternAtom`, `XGetErrorText` and `XCloseDisplay` directly. That lets me drop the juce_gui_basics include and the `JUCE_GUI_BASICS_INCLUDE_XHEADERS` define, and write `Display*` instead of `::Display*`. `XInitThreads` stays the first Xlib call, as it must be. The early return on a failed symbol load goes away, so the error handler is always installed. A null `XOpenDisplay` still just skips the atoms and makes release a no-op.

Since we now call libX11 directly rather than through the framework's loader, the build probably has to link X11 explicitly, and that needs a look. A test should run prepare, let the framework shut down, then call `releaseXDisplay` and check that it closes cleanly. It should also check that `reportedXErrors` counts an error that is triggered on purpose.